When the program ends abnormally, for example in a crash, any unsaved changes to a site plan are lost. The next run should offer to bring those changes back. The question needs a clear choice: a button labelled with what keeps the work ("Restore") and one that throws it away ("Discard"). The generic Yes/No prompt we use elsewhere reads badly for this.

The message box helpers all go through one `ask` function. It builds a plain-text QMessageBox titled "Vistaro" with the standard buttons it is given. `askYesNo` only offers Yes and No with their stock labels. The recovery prompt needs a keep-or-drop choice, and for that the Discard button carries the platform's own wording. The keeping side should say "Restore", taken from the language file, and not "Yes". I'll give `ask` an optional label for the Yes button. When the label is non-empty, I set it on `box.button(QMessageBox::Yes)`. That button always exists there, because the only caller that passes a label also asks for Yes. Then I add `askYesOrDiscard`, which offers Yes and Discard and returns true for Yes. I keep the result as the standard button code, not a custom role, so existing tests that answer a box by standard button keep working.

The site plan window will take this through a restore-asker hook. The integration test should answer Yes to restore and Discard to discard. It should check that the text names the file and that the saved copy is kept or removed to match the answer.